Startup validation of the simulator choice and the traffic source repeats the same logic twice. Each is a two-way text option, and each block checks for the non-default value, logs anything unexpected and resets it to the default. The copies can drift apart. Fixing one, say the log wording or the reset, means editing both by hand. I want the two checks to share one rule. Behaviour must stay exactly as it is: the same numeric results, the same error message form, and the same reset to the default.

Today gf_validateStartupChoices reads SIM_CHOICE and RT_CHOISE in two near-identical blocks. For the simulator, "MSFS 2020" gives 1 and "MSFS 2024" gives 2. Anything else logs "Invalid simulator choice '…', using 'MSFS 2024'", resets the option and gives 2. For traffic, "RT App" gives 1 and "RT Direct" gives 0. Anything else logs "Invalid traffic source '…', using 'RT Direct'", resets the option and gives 0. The result is stored in startupChoice as a StartupChoice.

Both blocks boil down to one yes/no question: does the option hold the "other" value? So I'll add a helper in the anonymous namespace, lf_isOtherChoice. It takes the ChoiceOption by reference, the label used in the message, the other value and the fallback. It returns true on a match with the other value. On any text that is neither value, it logs "Invalid {what} '{value}', using '{fallback}'" and calls setValue(std::string(fallback)) before returning false. Each caller then maps the bool to its own numbers with a ternary. I'm keeping the bool rather than handing numbers to the helper, because the two mappings differ (1/2 against 1/0) and a bool keeps the helper free of them. The value is copied into a std::string before any setValue, so the logged text stays valid after the reset.

The labels must read exactly "simulator choice" and "traffic source", so the log text matches what it is today. Tests should cover each choice with its other value, its fallback, and an unknown string. For the unknown string, check the stored numbers, that exactly one error is logged, and that the option is reset to the fallback.